The core test binary always runs every test, one after another. There is no way to run only one or a few of them. When I am working on one area, such as the msgpack decoder or crc32, I have to sit through the whole suite and then pick my results out of unrelated output. I want to name tests on the command line, as `core_tests crc32`, and run only those. With no arguments it should still run everything. A name that matches no test should give an error that lists the valid names, not a silent "0 passed".

Today main takes no arguments. It calls the seventeen test_ functions in a fixed order and then prints g_passed and g_failed. It returns 0 only when g_failed is zero. I want to keep that order and that final report, and add a way to choose tests by name. The natural key is the function name without its "test_" prefix. That is short to type and maps one-to-one onto the functions, so I will record the convention in a comment above main.

I will put the tests in a static table of name and function-pointer pairs. The alternative is a chain of strcmp checks around each call. The table keeps each name next to its function, and the error path can walk it to list every name. Each entry is checked against the argv elements after argv[0] until one matches. With argc < 2 everything is wanted, so a bare run behaves exactly as it does now. A test named more than once still runs once, because the outer loop is over the table. Order follows the table, not the arguments, which is fine.

The tricky case is a typo. If nothing matches, the old final line would read "0 passed, 0 failed" and the exit would be success. That looks like a pass. So I count how many tests ran. If the count is zero, I print the known names to stderr and return 2, which keeps it apart from the failure code 1. A single valid name among typos still runs and does not error, which I accept. This needs <cstring> for strcmp, which may still need an include. Build scripts that call the binary with no arguments are unaffected.